The main window throws away unsaved work without a word on New, Open Project, closing and Exit. It should ask whether to save first and let the user cancel. The frame tests need to answer these questions without real dialogs and to check when they are asked.

The fixture fills in the dialog callbacks with plain lambdas. Examples are hasPrinter, askPdfFile, and showMessage, which collects into messages. The new save-changes question, unset, falls back to Cancel. That would stop every existing test that replaces or closes a canvas holding work. So the fixture answers with saveAnswer, which defaults to Discard. That keeps today's silent discard for older tests. It also records each asked document name in saveQuestions, so a test can set Cancel and check that exactly one question named the untitled document. Both members sit next to messages and quitCount.

The other new questions get neutral answers. Open-project and save-project-path return an empty string, meaning the user backed out. Restore-work returns an empty optional, meaning decide later, so recovery data is neither restored nor thrown away unless a test asks for it. Tests that need a path override these through frame->Dialogs().